The fuzzing harness has no target for link commands such as "qz:cmd?nav=3". Reading their items and converting the numbers is never exercised by fuzz input. A target is wanted so broken parsing of these commands shows up as kept reproducers.

The header declares one entry point per fuzz target. Each target's kTargets entry pairs a folder name under fuzz/ with its function, and that table is how the driver picks what to run. Link commands are handled by the main window's link actions, which now forward to the real window state. This makes the parsing of a command string worth fuzzing. Today nothing feeds arbitrary bytes through it.

I am declaring linkcommand next to the other parsers, with a comment saying what it covers: the command is read, its items are taken, and their numbers are converted. I am also adding a {"linkcommand", linkcommand} row to kTargets, so the name matches a folder under fuzz/. That folder and a seed corpus probably need adding too, along with the function's definition wherever the other targets are defined. The body should report a broken promise through the shared abort helper, not crash silently. It should also handle empty input and numbers out of range.